When the new application bundle holds an item that cannot be copied, such as a FIFO, the updater should not reach the swap at all. It should stop before the swap, leave the installed bundle exactly as it was, skip the relaunch, and log both the name of the offending item and "Update failed". Users must never end up with a half-replaced or missing application.

The updater copies the new bundle beside the installed one and then swaps it into place. The end-to-end tests already cover a copy that fails partway and rolls back to the outdated bundle, and a relaunch that fails. They do not cover a bundle that contains something the copy cannot carry at all. The folder-copy layer is probably being made to fail on FIFOs and sockets before anything takes the target's name, and to report the item in its error. The updater has to pass that failure through as a failed run, so I want an end-to-end check that the guarantee holds all the way up.

In the test I create a FIFO with mkfifo inside the new bundle's Contents and record a manifest of the installed Foo.app. Then I run a silent update with a log directory. The test asserts exit status 2 and an unchanged manifest. It also asserts that "apps" still holds only Foo.app, so no leftover copy is lying beside it, and that nothing was relaunched. In the log, "pipe" must appear before "INFO - Update failed - ", and no success line may appear. Checking for "pipe" pins down that the offending item is named. A bare generic error is not enough.